Google sign-in through the local loopback redirect can hang or fail. Browsers often open spare connections to the listener and never send anything on them. Peers can also reset or give up before they are accepted. Today the wait handles one connection at a time, so an idle spare connection blocks the real redirect until it times out. The sign-in should stay responsive to the actual redirect whatever other connections do.

Today `LoopbackListener::accept` polls the listening socket until a deadline and then calls `accept4` with a blocking fd. `Connection::read_once` polls that one connection and then does a blocking `recv`. The caller services one connection at a time, so a browser's unused spare connection holds up the one carrying `code`. I want the sign-in wait to poll the listener and every accepted connection together. For that it needs a way to take a connection, and to read from one, after its own `poll` says the socket is ready. So I'm splitting `accept_waiting` out of `accept` and `receive` out of `read_once`, and exposing `fd()` on both classes. The deadline-based calls remain and simply delegate.

Since readiness now comes from an external poll, nothing may block. Accepted sockets get `SOCK_NONBLOCK`, and `recv` uses `MSG_DONTWAIT`. A peer can vanish between poll and accept. Treating that as fatal would abort the sign-in, so `ECONNABORTED`, `EAGAIN` and `EWOULDBLOCK` map to nullopt, and other errno values stay errors. `receive` returns "" on peer close and the system text on a reset. The caller must drop that one connection, not end the whole wait. Tests should pin down the following: a connected-but-silent socket does not delay a later redirect, a reset connection is survived, and an accept race yields nullopt.